The field stream tests only check the order of fields after a re-set. They do not check what lookup returns. Lookups should give the latest value for a re-set field and keep field numbers above 255. Parsing new data should drop every earlier field. Profile settings are read through these lookups, so this matters.

SettingAFieldMovesItToTheEnd checks one thing: that setting field 13 again moves it behind field 2. It never asks GetField what it finds. If lookup goes stale, for example by returning the first "a" that was removed, or by cutting a field number down to a byte, this test would not notice. Parse also has no check that it replaces earlier contents rather than adding to them. The engine probably now reads profile fields more often, for instance when it works out which folders to watch, so I want lookup pinned before relying on it.

I am extending the existing test rather than writing a new one, because the state it already builds is the interesting case. After the checks, I set 13 "a", 2 "n" and 13 "b" again. That puts the stream back in the state the earlier checks built, for whatever follows. The test should pin three things: GetField(13) gives "b", field 300 round-trips, and after parsing a stream that holds only field 2, fields 13 and 300 read back empty.